Queries with a large constraint, such as a whereContainedIn over a long list of object ids, fail today. Both find and count put the whole query into the URL of a GET request, and once it grows past a few kilobytes the server refuses the request line. A query's result should not depend on how big it is, so find and count should succeed for any query. The integration tests should also prove this against the live test backend. Separately, the link test reuses one fixed text value, which needs to become unique per run.

Right now ParseClient::findJson and ParseClient::count each work out the class path themselves, reject an invalid class name, and then call request("GET", path, std::nullopt, query.parameters(...)). Every constraint therefore goes into the query string. A whereContainedIn with more than a thousand UUIDs produces a request line far longer than servers accept, so the call fails before the backend ever evaluates the query. Parse lets a client POST to the class endpoint with "_method":"GET" in the body and get read semantics back. That is the way out for long queries.

I don't want to switch every query to POST. Short GETs are easy to read in logs, and the existing tests cover that path. So I will add a shared runQuery helper that builds the parameters, measures their encoded length with encodedQuery, and sends a GET when the length is at or under a threshold (kMaxQueryLength, 4000). Otherwise it sends a POST with a body from a new ParseQuery::body(countOnly). The body has to carry the same fields as parameters(): where, order, include, keys, limit and skip. For count it carries count=1 and limit=0. Both callers then drop their duplicated path checks and only read "results" or "count" from the response. The class-name failure stays the same because it moves into runQuery.

The test needs to push the query well past the threshold. 1500 random UUIDs do that, with one real objectId mixed in, so the test also checks that the backend applied the constraint. Adding a batch equality constraint keeps the test clear of other runs' data. Then find should return exactly created[1], and count on the same query should return 1, which exercises the count form of the body. A count bug, such as a missing limit=0 or a wrong count flag, would show up there.

While I'm in the test file I'll also fix the link probe. It saves and then queries a fixed awkward text, so rows left from earlier runs of the same fixture could match whereEqualTo("text", ...) and break the size-1 assertion. Appending uniqueName("text") to the awkward string keeps the special characters and makes each run's row the only match.